Loading a large .geb radar recording is slow. For every frame the reader decodes each raw sample word on its own, divides once per cell to average a bin or to interpolate between samples, and tests again at every cell whether the record ran out. A recording can hold tens of thousands of frames, each drawing on many samples, so this work adds up. I want .geb loading to be clearly faster. Every cell must still get the value the current rules give, in every sampling mode, including frames whose record is cut short.

Today fillGebCells reads each sample word through a lambda that assembles it byte by byte and calls gebLevel on it. In the binning mode 1 it sums a bin and calls roundHalfEvenDiv, a real 64-bit division per cell. In the coarse case (P >= T) it interpolates with another division by FOUR_E9. Every branch tests `p.last[mi] >= avail` or `p.right[mi] >= avail` per cell and breaks there. storedCodeFast then maps the level to a stored code. None of this is wrong. It just repeats work that can be done once.

I plan to move as much as I can into planGeb and into tables built once. A 65536-entry table of word levels, next to the existing gebWordCodes, replaces the per-sample gebLevel. The words come in through a small helper that does a memcpy on little-endian hosts. For the early stop, I record in the plan the highest raw sample each cell needs. That value never decreases in m, so I can trim the cell count once per frame, only when avail < samplesUsed, and the inner loops carry no check. The cells kept should be the same ones the old break reached.

In mode 1 the bins are consecutive, so I convert the levels of first[1] through last[cells] into a reused buffer in one pass. The buffer lives in readGebFile across frames and holds on the order of 80000 samples at most. Then I sum each bin from it. For the mean I precompute Ceil(2^28 / n) per bin in the plan. With n <= 256 and sums below 2^20, floor(sum·m / 2^28) equals floor(sum / n), because the error stays below 2^-8 <= 1/n. I still compute the remainder and round ties to even, and I fall back to a plain division above 256 as a guard. I considered a generic fast-division helper, but a per-bin reciprocal computed once in the plan is simpler. Mode 2 keeps its clamp. Mode 0 just indexes the word-code table.

In the coarse case I write the interpolated level as (ul·(4e9 − past) + ur·past) / 4e9 and round that once, ties to even, in a helper divided by the constant. I have to check that this matches ul + roundHalfEvenDiv((ur − ul)·past, 4e9) in every case. At an exact half with odd ul, rounding the whole value to even may differ from adding ul to the rounded fraction, so I need to decide which behaviour is correct and pin it down. When past is 0 I take the code of the right word directly. The old code used ul there, so I also need to confirm that the plan puts left and right on the same sample when past is 0, and what happens when left is −1. past becomes int64_t in the plan, and the 12-bit table from storedCodesFor12BitLevels replaces storedCodeFast.

Some unrelated upkeep goes along. A header note records that .mr3 frames are read for k = 0 .. N, so N + 1 areas at most. Several long lines are rewrapped and `<bit>` is included for std::endian.

Tests should decode every mode against a direct reference computation. They need bins larger and smaller than 256, interpolation ties with odd and even left levels, cells lying exactly on a sample including time 0, and records cut short at several points. For those, the cells filled and the ones left for fillRowsFromLastSample must stay as they are now.